The command-line test for failures does not check two outcomes. One is a preview of a file where no column is named after a field of the type. The other is an import with --strict when a cell would be lost. Both should be pinned down so users get clear messages and correct exit codes.

The test VarnocsvTest.FailuresExitOneAndSaySo already covers several cases: list and export create no store, counting memos needs no store, and fields on an empty file gives an empty JSON list. It does not cover two behaviours at the command-line level. The first is `preview todo` on a file with no header column named after a todo field. There, an import would refuse the file, but a preview should say so, show its columns with a mapping to start from, and still exit 0. The second is `import --strict`, which should refuse a cell it would change or empty. I add both checks to this test rather than a new one, because it already has the Ok, Run, Expect and Exists helpers and the fixture files.

For the preview, I check the words "an import would refuse it: no header column is named after a field of todo", and Ok asserts the exit code is 0. For the strict case, I write dated.csv with a calendar row whose start_time is 13/13/2013, a date that cannot be read. I expect exit 1 and a message naming line 2 and the cell, and I check that strict.db is never created. The session-level tests cover byte orders and code pages separately.